The backup window's error messages are a mix of Turkish and English, and some read awkwardly. When a known compression or extraction result fails, the engine's English text is tacked on after the Turkish cause. A refused start because the compression control is already busy shows only raw engine text such as "Already running". The temporary-folder failure, the restore-marker failure and the "write-protected" wording are unclear or have typos. Opening a backup file always starts in some default folder instead of the last place the user picked. Users should get one clear Turkish message, and the chooser should remember their last folder.

Right now `explainResult` builds a Turkish cause for the results it knows, such as `zipresult::kWrite`/`kCreate` or `unzipresult::kCannotWrite`. It then always joins the engine's text to it with a line break, or "HATA KODU n" when the text is empty. So a failed backup reads as the Turkish sentence followed by something like "error writing to a file". That English tail says nothing the Turkish line doesn't already say. I want a known result to return the Turkish cause alone. Only an unknown result should fall back to the engine text, and then prefixed with "HATA KODU %1: " so the code is still there for support. An empty text still gives the plain "HATA KODU n".

`onErrorCode` ignores its code and passes the raw text straight to `endRun`. That is how "Already running" reaches the user when the controller refuses a start. I'll give the code a name and check it against `qzcontract::controlerror::kZipBusy` and `kUnzipBusy`, which probably live in the contract's ControlErrors header, so that needs the include. On those two codes I'll say in Turkish that the compression control is busy with another job and to try again after it finishes. Any other code gets the same "HATA KODU %1: " form as `explainResult`, so unknown failures look the same wherever they come from. The check on `Phase::Idle` stays, now as an early return.

Several wordings need fixing. "YAZMAYA KAPALI" becomes "SALT OKUNUR", which is the usual term for read-only. "ÇALIŞMA KLASÖRÜ OLUŞTURULAMADI" means nothing to a user. It should say that the temporary folder for the backup could not be created and ask them to check free disk space and write permission. This message appears in two places, `runBackup` and `YEDEKLEE_BASLA`, and both need the same text. The path still follows after a line break. The restore-marker message should call the file a restore record rather than a "marker file", and "PROGRAM KAPATIP" is missing its accusative: "PROGRAMI".

For the file chooser in `restoreFromFile`, the folder dialog helper now keeps a process-wide last choice. `seam::chooserStart()` returns that folder if it still exists and the home folder otherwise, and `seam::rememberChoice()` records the folder of a picked path. ImportScreen uses the same pair, so I'll call `setDirectory(seam::chooserStart())` before showing the dialog. Once a non-empty file comes back, I'll call `rememberChoice` before asking for confirmation. That means a restore declined at the confirmation still remembers the folder of the picked file, which seems right. This needs the FolderDialog include.

One thing to watch: these texts come back through `endRun`, which adds "İŞLEM BAŞARISIZ OLDU." and a newline in front. The existing tests only check prefixes, or prefix plus an English suffix. Those need to become exact comparisons, so any English text creeping back in makes them fail.

The tests should pin down these cases:
- A failed backup write gives exactly the `kWrite` cause with no engine tail.
- A refused start while the control is busy gives exactly the new busy sentence.
- An unknown code shows the "HATA KODU" prefix.

The symlink-naming tests change their expected wording too ("SEMBOLİK BAĞ"). That message is produced somewhere else and needs a look there, not here. A check that the restore chooser opens in the last chosen folder would also be worth adding if the seam lets the dialog be inspected.